Checking a synthesis folder before importing it should not touch the program's live problem. Today a problem always registers its functions and macros into the program-wide block manager and reads and resizes the program-wide current individual. Working out what a folder's macros would build therefore means disturbing the state the program is using. What is wanted is a problem that can be built apart from the program's and keeps its own blocks and its own individual. The program's problem must behave exactly as it does now. With that, the import check can register macros and inspect the result without side effects.

Right now every member of TProblemaOptimizacion that needs blocks or the individual goes straight to the globals. SetNumeroVariables resizes IndividuoActual(). NumerarVariables and InicializarIndividuo walk GestorBloques(). AgregarObjetivo and AgregarRestriccion add the function to the last block of GestorBloques(). EvaluarExpresion copies IndividuoActual() into the parser's values, and Limpiar clears GestorBloques(). Because of this, a second problem instance is not really separate. It shares the program's blocks and individual, so anything registered into it lands in the program's state.

The folder import check needs to register a folder's macros and look at what they build, which is objectives, restrictions and blocks, without touching the program's. For that I'll give the problem two non-owning pointers, bloques and individuo. Every place that calls the globals will go through those pointers instead. A new constructor takes a TGestorBloques& and a std::vector<Real>&. The default constructor delegates to it with GestorBloques() and IndividuoActual(), so the program's problem keeps its present behaviour. Since the delegated constructor runs the body, the parser's OnParserError setup stays in one place.

I could instead swap the globals out temporarily during the check. That is fragile, because an exception would leave the program pointing at a scratch manager. I could also make the problem own its blocks, but the program's problem has to keep sharing the global ones that other code reaches through GestorBloques(). Plain pointers to storage that outlives the problem keep the default path identical. I'm using pointers rather than references so that the class's deleted copy and assignment operators stay the only constraint. The header will say the referenced blocks and individual outlive the problem, and that a separate problem is never run.

Other code has to follow. TMacroSintesis::Registrar currently grabs GestorBloques() and ProblemaOptimizacion() itself. It should take the problem as a parameter and get the blocks through a GetBloques() accessor, so a macro registers into whichever problem is checking it. Callers of Registrar will need updating. A const GetObjetivo overload lets the import code inspect the scratch problem through a const reference. Anything else in this file that still calls GestorBloques() or IndividuoActual() directly should probably be checked. Some of it may rightly stay global, such as code that actually runs an optimisation. I'll also adjust the comment on SetNumeroVariables, which still names IndividuoActual, to mean the problem's own individual.

A few edge cases matter. InicializarIndividuo and EvaluarExpresion already clamp against the individual's size, and that clamping stays, now against the scratch vector. SetNumeroVariables still resizes the ranges and the individual together and re-registers the parser variables. Limpiar on a scratch problem must clear only its own blocks, which is the whole point. Destroying the scratch problem must not free the manager or the vector.

Tests should cover the following. Building a problem with its own manager and vector, calling SetNumeroVariables and AgregarObjetivo, and registering a macro through it must leave the global GestorBloques() block count and the size of IndividuoActual() unchanged, while the scratch manager gains the block and function. EvaluarExpresion on the scratch problem must read values from its own vector. Limpiar on it must not empty the program's blocks. The default constructed problem should still behave as before, with GetBloques() returning the same object as GestorBloques().